Saved-list tests still depend on two things that are going away. One is a sorted mode in which every added line is placed in order as it arrives. The other is finding a line's path start by searching its text for the first separator, which gives the wrong answer when a file name itself contains the separator. The tests should build their results the same way a real search now does, so they keep checking saved order and full paths.

Today the SavedListTest fixture calls results_.SetSorted(true) before adding three lines. The lines are named c, a and b, with years counting down from 2001, so each Add places its line in order. The path start is taken from PathStartOfLine, which scans for the first separator. The search is changing. It will append lines unsorted and sort once when the walk finishes, the way SearchRun::Run now does. So the fixture should add all three lines and then call Sort on the list a single time. PathStartOfLine is unreliable for a name that holds the separator text, and its test is being dropped. I won't keep it alive just for these tests. Instead I compute the start the way ListDrawingFile does: the line's size minus the folder's length minus the name's length.

The same change applies in APathThatABoxGaveRelativeOrWithSlashesIsSavedFull. There the box folders are "-old\\" and "C:/x/", so the subtraction uses the boxFolder text and "a.jww". Using std::strlen means adding <cstring>. The assertions stay as they are. Rows must still come out in date order, and relative or slash-written folders must still be saved as full paths. If a failure appears, it will point at the saving code and not at a fragile way of reading the line back.